The Danish string table is missing translations for four new English messages. Three explain what happened when a post was edited after sending: which version actually went out, and that the unsent changes are still there to send as a new post. The fourth says the service domain can't be reached. Without them, Danish users see these messages untranslated, right beside the already-localized "answer was lost" messages.

StringLists::danish maps English source strings to Danish, and it already covers the lost-answer flow. It lacks the messages that say the server got the earlier version of the post, with and without a quoted “%@” excerpt, and that the user's edits were not sent. It also lacks the domain-unreachable message. The same four entries are being added to the Hebrew, Arabic, Turkish, Swedish, Norwegian and Russian tables. Any other languages in the project probably need them too, and that still needs a look. I'll place the new entries after the "reached the server after all" line so the tables stay aligned.

For the quoted form I'll use Danish »…« guillemets around %@, and I'll keep the placeholder exactly once so formatting still works. The domain string is built by concatenating the ZEPHYL_SERVICE_DOMAIN macro with a literal. Danish word order lets the domain stay first ("… kan ikke nås"), so I keep the macro as a prefix, as the Swedish and Norwegian tables do. A test should check that every key in the English set exists in the Danish table, and that %@ counts match between each key and its value.